The helper that classifies how squarely a car's facing lines up with the contact normal is called `Sign`. That name suggests an ordinary sign function, but it returns zero for anything inside ±0.7. Readers of the contact-judging code can misread it. The name should say what the helper actually measures.

In `JudgeCarContact`, each car's forward axis is taken from column 2 of its orientation and dotted with the contact normal (negated for car b). `Sign` then turns that dot product into 1 when it is above 0.7, -1 when it is below -0.7, and 0 otherwise. A zero from either car sends the code into the side-contact branch, which reads lineFrame from each car's track position. This is a thresholded "clear alignment" test and not a plain sign. Anyone reading `sa == 0` as "exactly perpendicular" gets the logic wrong.

I'm renaming the helper to `ClearSign` and adding a one-line comment that states the ±0.7 cutoff. I'm not changing its behaviour, and I'm not moving the threshold into a parameter, because only one threshold is used. Both call sites in `JudgeCarContact` get updated. I still need to check that nothing else in the project calls the old `Sign`. Existing contact-judging tests should pass unchanged, since the comparisons stay strict at 0.7.